The SortDirection test checks only that reversing a direction changes it and that reversing twice returns it. It never states what each direction turns into. The test should say plainly that Ascending reverses to Descending and Descending reverses to Ascending, so it reads as a specification.

Today the KeywordsAndReversal test loops over both SortDirection values. It checks that Reversed(d) differs from d and that Reversed(Reversed(d)) gives d back. With only two enumerators, those properties already force the mapping. Still, a reader has to work that out, and a loop over an initializer list says less than two direct equalities. The keyword checks for "ASC" and "DESC" stay as they are.

I'll replace the loop with two EXPECT_EQ lines that give the result for each direction. The round-trip check follows from those two, so it needs no assertion of its own. One risk: if a third direction is ever added, this version won't cover it, and the loop wouldn't have named its expected result either. Several other test files in this round lose helpers they no longer use. The only change in this file is inside this test.